Building dictionaries from parsed property lists is slow. Every key is looked up before it is inserted, even when the caller already knows the keys are pairwise unequal, as a binary reader does once it has dropped repeated keys itself. We want a faster way to build a dictionary from such keys that keeps the same ownership and failure behaviour.

Today the only bulk constructor is CreateDictionaryAdopting. It adopts the keys and values (releasing them on failure) and handles duplicates the way DictionarySetAdopting does, so it has to look up each key. The binary reader is getting its own handling of repeated keys, through DropRepeatedKeys and interning, so by the time it builds the dictionary the keys are already distinct. The per-key lookup then costs time and buys nothing.

I'll declare a distinct-keys sibling next to CreateDictionaryAdopting in this header and document that the caller guarantees the keys are unequal. I'm keeping it separate rather than adding a flag to the existing function, so the two contracts stay clear. The implementation rebuilds the table to hold count entries first, so no insert after that can throw. If allocation fails, it must still release every key and value and return NULL. A test should check that the entries keep insertion order, that the count is right, and that a forced out-of-memory failure leaks nothing.